Screen-reader users can't reliably work with the lookup list window, which is the list of artists, albums and similar values opened for a field. Assistive tools should see the list as a table. The table needs a name, one row per entry with the cell texts, the column captions as column descriptions, and the selected row reported as selected. Nothing checks this today, so the window's accessibility can break without anyone noticing. This matters because people who rely on a screen reader need to browse and pick entries in this list the same way mouse users do.

The lookup list window shows its entries in a details view. `lvList->DetailsView()` returns a QTableView, and its first column holds the sort name. Qt already gives a QTableView an accessible table interface, so roles, cells and selection probably come out right through the stock bridge. What I can't take for granted is the rest. The view may have no accessible name. The header captions may not be reachable as column descriptions, since they depend on the model's horizontal headerData. Selecting through the list's own `SelectOnly` may not show up in the selection model that the accessibility layer reads. I need to check the view setup and the model before assuming any of this works. If the name is missing, I'll set an accessible name on the view in the window itself.

I'd rather pin this down with a test that walks the accessibility tree, the way a screen reader does, than inspect widget properties directly. Checking `accessibleName()` on the widget would miss a broken model-to-interface path. The test opens the window for the Artist field and waits until it is exposed, because the accessibility interfaces need a live widget. It then queries the view's QAccessibleInterface and expects the Table role and a non-empty name. Through `tableInterface()` it expects the row count to equal the number of artists and the column count to equal the model's column count. Every cell in column 0 should have the Cell role, and its name should match the first-column texts the existing `column` helper returns. That keeps the expected texts tied to what the window actually displays.

There are some edge cases. Column 0's description should be the display name of the SortName field, so caption and field naming stay in step. For selection, calling `SelectOnly(2)` must make `selectedRows()` return exactly {2}, and cell (2,0) must report the selected state. That catches a selection that only paints as selected without being exposed to assistive tools. The test also needs a `QAccessible` include.